The test sources no longer match the project's formatting rules. Calls, expectations and case tables are wrapped earlier than the configured line width allows, short initializer tables are spread over extra lines, and elsewhere if/else bodies sit on the same line as their condition. A formatter run or format check over the tree therefore reports changes, and every real edit to these files picks up unrelated whitespace noise. I want the test code, here and in the neighbouring test and game sources, to read exactly as the formatter would write it, with no change in behaviour.

Nothing in this file is wrong in behaviour. The RunAndWait tests and the PlaySoundFile case table are simply laid out for a narrower column than the formatter now uses. The call to common::RunAndWait with the Dovrane path, "LCM 5 SOUND" and common::SW_SHOWNORMAL is split across two lines even though it fits on one. The same holds for the EXPECT_EQ comparing the argument slice with {"LCM", "5", "SOUND"}, and for the "a read-only file counts as missing" case, which spreads over four lines. Where a call really is too long, as with the TrainerCommandLine one, the formatter wants the break at a different argument than the one used now.

I could hand-edit just the lines a checker complains about. Running the formatter over the whole set of files is more reliable, though, and it is what will keep the tree clean in future. The related files show the same causes. Long expressions get joined or re-split, and aggregate tables are packed several entries to a line. Trailing comments in struct members and case lists are realigned. Single-line if/else forms are broken out, so the configuration evidently forbids short ifs with an else on one line. I apply the formatter uniformly rather than picking and choosing, so that a later run changes nothing.

The risks are small but real. String literals must come out byte for byte the same. That matters most for the long "can not be found" message, which is already split across adjacent literals and must keep its exact text. Braced case tables must keep the same entries in the same order; only their line packing may change. Comments attached to table rows, like the level ranges in the QuestionLevel cases, must stay on the row they describe. I'll check that each realigned comment still sits beside its entry. Nothing else in the build should need to change, and the formatter configuration itself stays as it is.

No new test is needed, because no logic moves. Success means the existing suites build and pass exactly as before, and a second formatter run or format check reports no further changes.